When the recording log is repaired in place, what the program knew about it afterwards is lost. A log found sound is not remembered as checked. A repaired log that had been using a write-ahead log reopens without it. Backups and later opens should keep trusting a sound log and keep writing it the same fast way.

Today `repair()` first runs `PassesIntegrityCheck` on the open connection and returns `sound()` when the file passes. That check has just read every page, yet nothing records it, so `isVerified()` would report the log as unchecked. I set `m_verified` there and take a fresh snapshot of `UsageLogError::damageReports()`, so that only damage met after this point counts against the verification.

On the path that closes and repairs, `closeFile()` resets `m_writeAhead`. So I keep it in a local before calling `close()`, and after a successful reopen I call `useWriteAheadLog()` again. Reopening goes through `open()` with its `verified` argument set only when the outcome is Sound or Repaired, since those files have just been checked whole. Any other outcome leaves `verified` false. A throw from `open()` or from `useWriteAheadLog()` is already caught and turns the outcome into Failed. Tests should pin down three things: `isVerified()` is true after a sound repair and after a successful rebuild, write-ahead mode survives a rebuild, and a failed repair does not count as verified.